The search for a program along PATH is written out twice. One copy decides whether a desktop entry's program is installed. The other, in the process-launching code, resolves the executable to start. Each copy has its own executable-file check, default search path and colon-splitting loop, so the two can drift apart and an entry could be judged present or missing by rules that differ from the ones used to start it. There should be one shared PATH lookup that both callers use, with behaviour kept the same.

Today presenceOf in the desktop-entry code reads PATH with getenv. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. It splits the value on colons, skips empty entries, and asks a file-local isExecutableFile (stat, regular file, access X_OK) about each dir/program. resolveExecutable in the launcher carries an almost identical loop with its own lambda doing the same check. Two copies of the same rules is the whole problem. Nothing is broken yet, but any fix to one copy would silently skip the other.

I'm lifting the check and the loop into a shared onSearchPath(name), declared in a new searchpath.h. It returns the first matching candidate path, or an empty string when nothing matches. isExecutableFile becomes shared as well. The launcher keeps its own policy of returning names containing a slash unchanged and trying folder + name first. After that it asks onSearchPath and falls back to the bare name when the result is empty. I considered making presenceOf call resolveExecutable and compare the result, but that drags in the folder argument and an "unchanged means missing" convention. An empty-string result is clearer for both callers.

In the desktop-entry file, the now-unused isExecutableFile and the <cstdlib> include go. trimmed moves up into the first anonymous namespace so the second one disappears. Edge cases to keep: empty PATH segments are skipped, a trailing colon ends the loop cleanly, and unset PATH uses the default list. Tests should pin these. A program found in a later PATH directory should report Found. A non-executable or directory match should be skipped. An unset PATH should still find /bin tools. resolveExecutable should still return the bare name when nothing matches.